The editor and title-screen tests are tied to details that are not their concern: a palette container's size and exact button pixel positions. That makes them break on unrelated layout or palette changes. They should check only behaviour: palette cycling, which levels open, unlock points and victory.

The editor test asserts `editor.palette.size()` equals 40 before it runs the Z, X and wheel turns. That ties it to how the palette is stored. The cycling already proves the palette holds forty entries, because the selection wraps round in both directions. So I drop the assertion and rename the test to say it cycles through forty prototypes. The name then describes what is cycled, not the container. I have not confirmed whether `palette` itself will be reshaped, but the test should not depend on it either way.

The title test checks the top-left corner of the fifth level button and the exact rectangle of the sixth. Button placement belongs in the focus tests, so I remove those coordinates and note this in the comment. The test also checks only six and seven completed records. Instead I mark one more record complete on each pass, from 1 to 7. The expectations then cover every count:
- The open pattern stays "ooo---".
- The unlock label reads "completed/21".
- The victory button gets a world only at seven, so the extra record kept beyond the six level files still counts towards victory.